The Supervisor, which restarts sessions whose agent has died, gets its tmux lookup and its session creation through loose callbacks in its Hooks bundle that the app fills in. Those callbacks re-describe behaviour that already has a proper home elsewhere: one action awaited from tmux at a time, and creating a session the way the dialogs do. Because of this, the restart path can drift from what users get from the dialogs and footer, and it is awkward to test. Restart should use the same tmux-action and session-command behaviour as the rest of the app.

Today Supervisor::restart hands a lookup closure to hooks_.run_action. The closure's work calls hooks_.find off the interface thread and returns a continuation that calls after_lookup only when it is still awaited. start_again calls hooks_.create(launch) and returns early when it is refused, and otherwise marks the session WORKING through the monitor with PROCESS_REVIVED. The header declares its own ActionWork alias for that nested function type and carries create and run_action as std::function members of Hooks, next to find, tell, sync_bar and the task runner.

The app already exposes a TmuxActions object (the action awaited from tmux, shown in the footer, one at a time) and a SessionCommands object (create and stop as the dialogs carry them out). I will inject references to both into the Supervisor constructor next to store and roster, keep them as members, and call actions_.run and commands_.create directly. This drops the ActionWork alias in favour of TmuxActions::Then and removes the two hooks. find stays a hook. It is a plain tmux query that tests probably want to stub, and it is not a stateful part of the app. Wrapping it would add nothing. The early-return on a refused create and the awaited check in the continuation behave as before. I capture `this` by reference as before, so the Supervisor must still outlive the actions object's pending work.

The composition root has to construct the Supervisor with the roster, actions and commands it already owns. The Hooks setup needs checking so it no longer fills in create or run_action. The existing restart tests should still cover both paths. When the lookup is no longer awaited, after_lookup must not run. When commands_.create refuses, the status must stay unchanged. When the create succeeds, the roster must show WORKING (or the monitor's new status). A second restart while an action is pending should be refused by TmuxActions's one-at-a-time rule.